Reading a document that nests imports gives the wrong files. When a file pulled in by \import itself does an \import and then a \subimport, the \subimport should resolve as pdflatex does: from the main folder, falling back to the import folders, so `\subimport{o/}{c}` in imp/a.tex finds imp/o/c.tex. An \input inside that file should still prefer the main folder. Subfile reading also needs its pdflatex rules pinned down: the preamble skipped, the subfile's own \end{document} ending it after its line, and the main document reading on. Otherwise citations and file lists come out wrong.

Right now each open file carries only a list of \import folders, the innermost first, standing in for \input@path, plus an int flag saying whether it is a subfile. Nothing records the import package's own \import@path, the base a \subimport builds on. pdflatex empties that folder when an \import runs, before saving it. So once a file has done an \import, a later \subimport in the same file starts from the main folder and finds its file only through \input@path. With a single list the reader cannot model this. I want to keep both values per file in one small struct passed through PushFile and FollowFile. I also want to record how each file was pulled in, as a kind rather than the bare subfile int, so the \subimport and subfile paths can tell their includes apart.

The edge cases sit in the expectations. In the import case, imp/a.tex imports p/b, found as p/b.tex from the main folder. Its \subimport{o/}{c} must land on imp/o/c.tex. Then c's \input{d} must pick the top-level d.tex over imp/o/d.tex, because \input tries the main folder before \input@path. For subfiles, I expect the tree test to pin several things down. A \begin{document} hidden inside a \newcommand's braces does not end the preamble. The \nocite in the preamble is not read. The subfile's \input{f} resolves in its own folder, d/f.tex, not the top f.tex. After its \end{document}, the rest of that line is read but the next line is not. Control then returns to the main file for m2. A subfile without \documentclass, such as frag, is read the way \input reads it, so its \end{document} ends the whole document and m3 is never cited.

Both cases go in the tree table, each with its expected citations and read files in order and no missing files. They should be written so a regression in folder order or line-end handling shows up directly.